When a scan is stopped with Ctrl+C or a termination signal, the "continue from here" hint it prints is not usable as given. It repeats only the list and a starting line. The must/not filters, interval, format, cookies and output file are all lost, and a list path containing spaces is not quoted. If the scan was writing to a file, rerunning would replace what was already found.

The printed command should be copyable and runnable as is. It should keep the user's original options and start at the stopped line. When the scan wrote to a file, it should add the remaining results to that same file, not overwrite it.

Today `report()` builds the stop message from `m_options.list` and `summary.lastLine` alone, with "lumitra" hard-coded as the program name. `ResultOutput` is constructed from only the format, the output path and `newOnly`. Its `begin()` always opens the target fresh through `AtomicFile`, using the partial path that is renamed at the end. For CSV it always writes the header first. So even a hint that kept `--output` would destroy the first part of the results when run. The hint only ever worked for a bare scan printed to standard output.

Resuming into a file therefore needs a user-visible way to continue an existing output, which I'll call `--append`. `Options` gets the flag, and parsing rejects it without `--output`, since appending to standard output means nothing. `ResultOutput` takes it as a constructor argument. In `begin()`, when the target is an existing file, it reads the old contents. When the file is not direct, it sends those contents into the new file first. It skips the CSV header whenever earlier contents exist, because a second header in mid-file would break the CSV. A read failure becomes an `Error` naming the file.

For the hint itself, I'd rather rebuild the command from the actual argument words (`QCoreApplication::arguments().mid(1)`, with `invokedAs()` as the program name) than re-serialise `Options`. Re-serialising would mean knowing every option, its default, and whether it was given at all. It would also drift every time an option is added. Working from the words keeps the user's order and spelling, including `--name=value`. The new `resumeCommand` copies every word except any existing `--from`, in either form. It then appends `--from LINE`, and adds `--append` when some `--output` was present and `--append` was not already there. To know whether `--from`'s value is the next word, it needs the list of options that take a value. That list has to stay in step with the parser, which is a maintenance point worth a comment.

The main edge cases are shell quoting and `--`. `shellQuoted` leaves a word alone if it matches a conservative character set. Otherwise it wraps the word in single quotes and rewrites each embedded quote as `'\''`, which covers the space in a path and quotes in a filter. After a bare `--`, every word is positional even if it starts with `--`. The new options must then go before the `--`, so I insert them at its index instead of appending. A value-taking option that is the last word consumes nothing. Because the name is cut at `=`, `--output=FILE` still counts as writing to a file.

Other error reporting moves along with this. Places that print caught errors switch from `e.message()` to `e.words()`. The non-interactive UI overrides `failed(const Error &)` so that such errors are routed to `fail` and not lost. Whether other callers still use `message()` probably needs a look.

The end-to-end test should start a scan on a list whose path contains a space. It should mix `--not=2010` with separate-word options and include an explicit `--from 0` that must be dropped. It sends SIGINT once a few lines are done and expects exit status 128+SIGINT. It then takes the command after "从这里继续：", runs it unchanged from the same working directory, and checks that the output file holds results for the whole list. Smaller cases should cover the `--` placement, an already present `--append`, and a word containing an apostrophe.